The debug-exchange test for the recording port rebuilds the whole expected TMS/TDI sequence in a local helper that walks the TAP states clock by clock. It is a second copy of the exchange code, so any change to the walk has to be made twice, and it checks the TMS walk again even though the box's own TAP already judges it. The test should pin down only what the recording alone can show: the instruction bits, the data word, the final bit and its TMS, the clock count, and TCK resting high. It should cover every case in its table.

Today `expected_edges` builds the full list of (TMS, TDI) pairs for an exchange. It starts with the two clocks that leave Run-Test/Idle, then adds the IR path with seven instruction bits when `scans_ir` is set, then the DR path with 32 data bits, then the final bit and the return to idle. `TmsAndTdiPattern` compares `recorded_edges()` to that list for four cases. After the loop it runs one more exchange by hand, of `dbg_data` with word 1, to check the instruction bits at clocks 6 to 12 and that TCK rests high. The helper is really the `dbg_exchange` state walk written out a second time. If I reorder a clock in the link code, I have to make the same edit here, and the test then confirms only that the two copies agree.

The TMS walk already has a stronger judge. The box's TAP follows the states, and it either reaches the right register or it does not. The recording port is still the only place that shows which bits go out on TDI and at which clock. So I narrow the test to that, and I rename it to say so: `TdiCarriesTheInstructionTheWordAndTheFinalBit`.

Each table row now holds the seven expected instruction edges, or none when the instruction is already selected, plus the expected final edge. The instruction edges are written literally, bit 0 first with TMS high only on the seventh, so 0x5C, 0x3C and 0x2C each appear in plain sight. The final edge checks two things at once: TMS is high on the final bit, and a `final_bit` of 4 goes out as 1. I don't rebuild the data word's edges one by one. Instead I gather the TDI bits of the 32 data clocks into a word and compare it with `c.data`. That keeps the ordering requirement, bit 0 first, without listing 32 pairs for each case.

The positions come from the walk, and I keep them as bare numbers. Without an instruction scan, the data starts at index 4 (clock 5). With a scan, it starts at index 16 (clock 17), and the instruction bits sit at indices 5 to 11. The total count is the data start plus 35, which gives 51 with a scan, the same count the old test asserted. I assert the size with `ASSERT_EQ` before indexing, so that a short recording fails cleanly instead of reading out of bounds. The TCK-high check moves into the loop, so every case covers it rather than just one. This also removes the separate block after the loop.

One thing to watch is `ir_cache`. The old loop set it only for the read form and left it alone otherwise. Whether a case then scanned its instruction depended on what the case before it left in the cache. That happens to work, because each row that must scan names a different instruction from the row before it. But it depends on the order of the rows and on the cache rule, which now lives in `instruction_scan_needed`. I set `ir_cache` explicitly on every pass: to the instruction for the read form, and to 0 for the cases that must scan. The file's header comment changes from "the TMS/TDI pattern" to "the bits sent on TDI", and I add a comment over the test explaining why TMS is left to the box.

What the test pins down after this: the 51- and 39-clock lengths, the exact seven-bit instruction edges, the 32-bit word in bit-0-first order, the final bit taken as a boolean with TMS high, and TCK high at the end. The clock-count test and the result and status tests elsewhere in the file stay as they are.